When the radio sends a report whose fields contain the bytes FE 7C E0, the frame assembly drops it as our own echo. The noise bytes that follow such a report can be dropped the same way, even when they hold no FE of their own. Both of these come from the radio and should be reported as cut frames. They should not vanish silently, because whatever keeps everything the radio sent must see them.

The assembly decides that a frame is our echo by reading the bytes after the last FE as 7C E0. A radio report with FE 7C E0 inside its message field is already dropped this way. In the `cases()` table of this cut-frame test, "FE 7C E0 inside the call sign" covers the case where it sits in the call sign. What this table misses is what happens next. When noise with no FE of its own follows such a report, the echo test probably still reads the FE the report left behind, so the noise is dropped as our frame too. The fix belongs in the check that decides whether a dropped frame is ours (a new `is_dropped_cut_frame`). Our frames begin FE FE and are no report, and anything else that was dropped is a cut frame. That is better than trying to reset the echo state inside the assembly, which would change what counts as an echo for genuine frames.

Here I add two cases. In the first, the report carries FE 7C E0 ahead of a 17-character message and is followed by four bytes of noise. In the second, the report is short, FE 7C E0 comes after a single 0x41, and three bytes of noise follow it. Each case expects two cut frames: the report itself and then the noise. The short form matters because the report ends soon after its FE, so the leftover bytes the echo test reads differ. The companion test elsewhere also pins down the other side: our setup frame and another controller's frame to the radio stay out of the cut frames, but a lone FD after our setup frame still becomes one.